Programs registered with kind "D" should make the user prove who they are with a fingerprint before they open. Today only the login screen reads fingers, so a module cannot confirm that the person at the keyboard is the logged-in user. A module check must be able to read a finger and refuse entry when it does not match.

Today the whole fingerprint flow lives inside TSenha::fingerprintLogin. It checks hasReader, loads every TEXTENCODEFIR/USERID row from USUARIOS_DIGITAL into the reader's index, then opens, captures, closes and identifies at security level 6, showing a message on each failure. ModuleAccess now needs the same identification so it can compare the result with the session's user. I do not want a second copy of that sequence, so I am moving it into a free function in the acesso namespace, identifyFinger. It takes the TSGBD, the reader and the Prompter and returns an optional user id. Each error still shows its own message and returns nothing.

In the header, forward declarations of data::Prompter and data::TSGBD are enough, plus <optional>. The login then just calls the function and passes the id to findUser. When no reader is present, the function must still report that and return empty. A test should confirm the login messages and behaviour stay the same.